The command-line side of Tessaro talks only English. `tessaro --help`, the usage-error lines, the `status` line and its JSON tooltip, and the messages shown when the running copy can't be reached or refuses a command all come out in English. This happens even when the user runs the program in another language that ships with it. Users who picked German, for example, get German menus and English terminal output. The command line should speak the same language the program uses, and fall back to English where no translation exists.

Right now `runCommandLine` prints everything from fixed English strings. `helpText(program)` builds the help. The error action pastes `commandLine.error()` into "program: … (see program --help)". `runControlCommand` writes English for a missing session bus. `failureText` turns D-Bus error names into English sentences, or else passes the remote error message through. `statusLine` and `statusJson` format the status with `QString::arg`. None of this goes through the translation catalogue the GUI uses, so the command line never sees the user's language.

The cause is that the command-line path runs before any GUI setup and never loads a catalogue. I need to build one early in `runCommandLine`. It needs the language folder, which is found next to the executable via `platform::executableFolder()` and `build::kDataFolderFromBinary`. It also needs the per-user config folder and the company and product names, so the user's stored language choice can be honoured, plus the UI language id as a fallback. A separate helper, `commandLineLanguage`, picks the file. If the executable folder can't be found, the sensible default is an empty `TranslationCatalogue`, which leaves English untouched. `readVersionRecord()` is already needed for `--version`, so I'll read it once and reuse `version.productName` there.

I don't want `CommandLine` or `ControlState` to depend on the catalogue type directly, because that would make the parser tests heavier. Instead I'll pass a `CommandLine::Translate`, a plain `std::function<QString(const QString&)>`. Then tests can hand in an identity function or a German catalogue lambda. `CommandLine` stops exposing its raw `error()`. It keeps the English error with a `%s` slot and the offending argument separately, and builds the whole line through `errorLine(program, translate)`. That way the sentence is translated before the argument goes in, and user-typed text never reaches the catalogue lookup.

Placeholders have to change too. Catalogue strings use `%s`, not Qt's `%1`. The about box already has a private `formatWithProduct` that fills one `%s` and handles `%%`. I'll replace it with a shared `fillPlaceholders` taking a list, so the status sentence with three slots works and the about box keeps its behaviour. In the status line the state word is translated for display. The JSON `class` field must stay the untranslated `stateWord`, because scripts and bar styles match on it. Only `text` ("break") and `tooltip` get translated. Numeric fields stay as they are.

For remote refusals the running copy answers in English. Those messages are probably already catalogue entries, so `failureText` passes `errorMessage()` through `translate`. Anything unknown comes back unchanged. When the error message is empty, the bare D-Bus error name is still shown as is. The no-session-bus message keeps the bus error text as a placeholder argument rather than translating it.

Tests should check several things. With the identity translator, `errorLine` still reads exactly "tessaro: <error> (see tessaro --help)". For English and for every shipped language file, help starts with the translated "Usage: %s [COMMAND]" filled in. Each command and option, including "-h, --help" and "-V, --version", starts its own line with its text aligned in one column. It's also worth checking that German really loads (`isActive`) so a missing language directory doesn't silently pass as English.